Today the single-instance socket and its lock file are made once, when the first start claims the name. If something later moves, removes or replaces them, or the runtime folder is deleted and made again, the running instance no longer answers at its name. The next start then finds no one and opens a second player. On exit it also unlinks whatever sits at the socket path, even a file it did not make. The running instance should notice such changes and take its name back. It should step aside only when a later start truly holds the lock, and it should remove only its own socket file.

Right now `claim` takes the lock, unlinks any stale socket file, then creates, binds and listens on a fresh socket, all in one block. After that nothing looks at the files again. The listener thread in `serve` polls only the listening socket, the stop eventfd and the pending connections. The destructor unlinks `path_` unconditionally before closing the lock. So if the socket file is deleted, the lock file is swapped, or the whole runtime folder is recreated, a later start takes the lock itself and becomes First. The old instance keeps listening on an inode nobody can reach. When it exits, it may delete the new holder's socket.

I want the running instance to react promptly, and I do not want another thread. The listener thread is already a poll loop, so an inotify descriptor watching the runtime folder can simply be a third poll entry. Polling the files on a timer would also work, but it adds a constant wakeup and a lag. I only fall back to a timer while the folder itself is missing: `inotify_add_watch` fails then, so I retry at a fixed interval until the folder appears. The folder mask needs create, delete and move events for its entries, and delete-self and move-self for the folder itself. It also needs IN_ATTRIB, because a recreated folder may only become 0700 after it is made. When the folder watch reports delete-self, move-self or IN_IGNORED, I re-add the watch by path before checking the name again.

The check itself, `keepName`, goes in a fixed order. It does nothing unless the instance still listens and the folder passes `isPrivateFolder`, so nothing is rebuilt in a folder others could reach. First it compares the lock file at its path with the open lock descriptor by device and inode. If they differ, it tries `takeLock` on the path. If that fails, a later start holds the name, so the instance closes its listener and sets it to -1; that start answers from then on. Only after the lock is settled does it look at the socket. If the file at `path_` is not the socket inode recorded at bind time, it unlinks the path, binds a new listener and records the new identity. Checking the lock first means I never disturb a newer holder's socket. I factor socket creation out of `claim` into a helper so both paths bind the same way, and `claim` records the identity right after binding.

Some edge cases follow from this. After giving up, `listenFd_` is -1. poll ignores negative descriptors, but the accept loop must skip explicitly, and so must the destructor's unlink and close. The destructor now unlinks only when `ownsSocketFile` still matches, so a moved or replaced file stays where it is. The folder retry only runs while listening, so an instance that gave up stops looking. If inotify itself cannot be created, the loop still serves requests exactly as before.

This makes `listenFd_` and `lockFd_` mutable, along with a new recorded file identity. The listener thread writes them, and the destructor reads them only after joining that thread. The header needs the folder passed to the constructor, the new members and their comment, and the top comment should mention that the instance takes its files back.

Tests need isolation first. Each one should get its own `XDG_RUNTIME_DIR` through a fixture, so none meets another run's socket or the user's real one. Then they should pin four things. Deleting the socket file, or moving the folder away and recreating it private, still lets a second start reach the first. A lock taken by a later start makes the first step aside. On exit, the first leaves alone a file that is not its own.